When the main window is hidden or buried under alert windows, nothing tells the user whether the connection is up or that alerts have come in. I want a system tray icon that shows the connection state at a glance, with distinct icons for connected, connecting and not connected. Its tooltip should read like "Velquist — Connected as DEMO — 12 new alerts" and count alerts that arrive while the user is in another application, clearing once they come back. A right-click menu should offer Show All Windows, Mute Sounds (the same switch as Tools > Mute Sounds) and Exit (behaving like File > Exit).

Today the main form shows account state only in its own status bars, through RefreshAccountStatus. Nothing outside the window reflects that state or counts alerts the user has missed. Mute Sounds now exists as a checkable Tools item backed by SetSoundsMuted and SoundsMuted. The tray needs to sit on top of these existing pieces rather than keep its own copies.

I plan a small wrapper, TTrayIcon, owned by the main form as TrayIcon. It exposes the underlying QSystemTrayIcon through Icon(), its menu through Menu(), and the three actions as ShowAllWindowsMenuItem, MuteSoundsMenuItem and ExitMenuItem. RefreshAccountStatus is already the point where the user name and connection status are turned into text, so it is where the tray's tooltip and icon should be refreshed as well. That avoids a separate path that could fall out of step with the status bar.

The unseen count lives on the form as UnseenAlerts. CountNewAlert increments it only when QGuiApplication::applicationState() is not ApplicationActive. The form listens to qApp's applicationStateChanged and resets the count to zero on activation, then refreshes the tooltip. I prefer this to tracking focus per alert window, because any client window becoming active is enough to say the user has seen things. Alert dispatch will probably need to call CountNewAlert wherever a new alert is raised; I still need to check the exact spot.

The tooltip has three parts joined by an em dash. The first is the product name. The second is the same state text the status bar uses: "Connected as DEMO", "Connecting as DEMO...", "Not connected", or "Bad password, please re-login". The third part appears only when the count is non-zero, and it switches to the singular "1 new alert". The icon has three variants; a bad password shares the not-connected icon because the user is not connected. The tray's mute item must be the same switch as the Tools item. Triggering either one goes through SetSoundsMuted, and both check states follow SoundsMuted. Show All Windows restores minimised alert windows and makes them visible. Exit runs the same close path as File > Exit, so the layout-save question still applies.

The test is trayIconShowsStateAndUnseenAlerts in the main form test. It drives the fake connection's FUserName and FConnectionStatus, sets UnseenAlerts and calls RefreshAccountStatus, then compares each tooltip exactly. To tell the icons apart without relying on theme resources, it renders the icon at 32 by 32 and samples the pixel at (24, 24), where a coloured state dot is expected. It requires three distinct values across the states and checks that the bad-password dot matches not connected. Whether the test process counts as active varies by platform, so the CountNewAlert assertion accepts either outcome according to the current application state. After that, the test emits applicationStateChanged to verify the clear and the shortened tooltip. Icon and tooltip can be set even where no tray is available, so the test does not need the icon to be visible.

For the menu, the test checks the item texts and that the context menu is the wrapper's menu. It then checks mute from both sides. It minimises a window created with NewAlertWindow and confirms that Show All Windows brings it back. Finally, it answers Cancel to the close question through zkPrompts::SetNextAnswer, then expects no Closed signal and exactly one "Do you want to save layout?" message.